Converting a session copies its tracks and audio clips several times over: into the report input, again into a separate list for the writer, and again into the returned result. On large sessions this wastes memory and time for no benefit. The conversion should hold each list once and still write the same project, report and returned result.

Today `run_conversion` copies `copy.session.tracks` into `input.working.tracks`. It copies the clips into `working.audio_clips`, and again into `ReportInput::writer_clips` when the destination carries audio, before moving them into `working_clips`. Then `write_and_report`, which takes `const ReportInput&`, copies the tracks and `writer_clips` once more into `ConvertedSession`. The writer's list is only ever `working_clips` or nothing, depending on `carries_audio`, so storing it separately is pure duplication. I'll replace the field with a `writer_clips()` accessor that returns a span over `working_clips`, or an empty span when audio isn't carried. I'll also make `write_and_report` take `ReportInput` by value so it can move the tracks and clips into the result.

When `carries_audio` is false, `converted.clips` must stay empty rather than take the working clips. `working.audio_clips` will stay empty, so I need to check that `write_full` and the report code read clips only through the span. Probably the caller of `write_and_report` needs `std::move(input)` to avoid a copy. `report_names_and_grid` and the test fixture that fills `writer_clips` need updating. A test should show the same ledger with and without audio, and that the returned clips match only when audio is carried.